Exports always land in a fixed "exports" folder inside the settings folder, and users cannot choose where they go. They should be able to set their own export folder. A relative setting should resolve inside the settings folder, and an empty or blank setting should keep the default. Table exports and backup volume extraction should both write to that folder.

Today exportFolderOf takes only the settings folder and returns settingsFolder/"exports". ExportPanel::exportFolder uses that, and the backup page builds its extraction target separately through getSettingsFile("exports/exports.db"), so both ignore any user choice. I will give exportFolderOf a second argument, the setting, with an empty default so the existing callers still compile. The panel passes folderSetting() when it is set. The backup page combines the resolved folder with a bare "exports.db", reading the setting through kExportFolderControl. Joining with fs::path handles the rest: an absolute setting replaces the base, and a relative one lands under the settings folder.

Blankness is checked with trim so that a setting of only spaces falls back to "exports". The setting itself is used untrimmed, so a real path that has leading or trailing spaces stays exactly as typed. The test should pin down five cases: empty, spaces only, absolute, absolute with a trailing space, and relative.